Benchmarks that launch a whole program from outside need to know how long it took and how much memory it peaked at. Today the platform layer can only run a program and return its exit status. We want a way to run a program and also learn its wall time and its own peak resident memory, on Windows and POSIX. The memory the launching process holds must not be counted, or the figures cannot be trusted.

Right now RunProgram starts a child, via CreateProcessW on Windows and posix_spawn on POSIX, waits for it and returns its exit status or -1. It reports nothing about time or memory. On POSIX the obvious source, ru_maxrss from wait4, does not work here. A forked or spawned child starts with its parent's pages, and that count keeps the parent's peak across exec, so a benchmark run from a large process would be charged for the parent's memory. I therefore trace the child with PTRACE_TRACEME so that it stops once as it begins to exit, while its memory still exists, and read VmHWM from its /proc status at that point. If the host forbids tracing, the program still runs and its peak stays 0, meaning unknown. On Windows I split the start and the wait out of RunProgram so the measured variant can read the peak working set before the handles close.

The test has to show that the parent's memory is left out. It touches 160 MiB in the test process itself. It then runs a helper program that allocates 48 MiB and again with 0. The small run must report a nonzero peak. The large run must be at least 40 MiB above the small one but under 120 MiB, which is impossible if the 160 MiB leaked in. The large run's wall time must be positive, and a missing program must return -1. The helper program and its path macro have to be added to the build.